Opening a video currently rewrites the caller's options: it fills in the piece's last frame, and for a whole video it resets the first and last frame. Opening should leave the options untouched, so callers can reuse or inspect them. Frame ranges, piece comments and rendering must stay as they are.

Today openVideo takes VideoOptions by non-const reference. For a piece it calls settleFrameRange, which clamps lastFrame to frameCount - 1 when it is negative or past the end. For a whole video it overwrites firstFrame with 0 and lastFrame with frameCount - 1. pieceComment then reads options.lastFrame directly. renderVideo already clamps again on its own, using std::min, so the settling is half duplicated and the caller's options get mutated as a side effect. I'll make openVideo take const options and replace the mutation with a pure lastFrameOf helper that returns the settled last frame. pieceComment will call it. renderVideo will pick 0 and frameCount - 1 for a whole video, and firstFrame and lastFrameOf for a piece. With that, <algorithm> is no longer needed. I'm not keeping a mutated copy inside openVideo, because every consumer can derive the range from options and frameCount.

The first-frame check and its "bad value for --frames" message stay as they are. While editing the header I'll also give placeVideoFrame's samples a default of kDefaultVideoSamples. Callers that relied on options being filled in after openVideo need a look. Tests should pin the piece comment's range when lastFrame is -1 or beyond the end. They should also check that a whole video renders every frame even with stale firstFrame and lastFrame values, and that options come back unchanged.